Every command that rewrites a record in place (CRC update, section rewrite, the analysis-result writer) opens the file, seeks past the record header, reads Section 0 and marks it loaded, each with its own copy of that sequence. The section-mask enum also sits in the reader header. Gather the shared opening step and the section codes into one place so every rewrite starts the same way.

Today CWriter::UpdateCRC, BeginRewrite and ResultWriter::Write each call OpenRd, then MoveTo(File, kRecordHeaderSize) and ReadSectionIndex, and then set kSection0 in Loaded by hand. Each copy handles failure a little differently. I want one CReader member, OpenIndexed(name), that does exactly this sequence. It first empties Index with KillData and clears kSection0 from Loaded, so a failed open never leaves a stale index marked as loaded. It sets the bit only after the index has read successfully. On failure the file may still be open, and the callers already close it through their fail lambdas, so I document that the caller closes it. I keep this on the reader rather than the writer because opening plus Section 0 is pure reading.

The kSection* enum moves out of the reader header into record/codes.h, which the reader header now includes, so existing users still compile. The show command's section table moves there too, as kLoadableSections. A test should cover two cases. First, a failed open, for example a truncated Section 0, leaves Loaded without kSection0 and Index empty. Second, a good file ends with Index.Count matching the entries in the file.